The server can only listen on every IPv4 interface at once. It should also be able to listen on one chosen address, for example only on loopback for a local status or health view. Tests need to confirm which address a listener actually binds to.

The platform layer probably gains a way to bind a socket to a given IPv4 address and port, not only to the any-address. The test double must then override it or it no longer compiles. Today the fake only implements BindAnyIPv4, which records boundPort and honours failBind. I have the new override store the requested address in a new boundAddress field and then delegate to BindAnyIPv4. Delegating keeps port recording and bind failure in one place, so failBind covers both paths and existing tests keep working without change.

boundAddress starts at 0, the same value as the any-address. A test therefore cannot tell "never called" from "bound to any" by this field alone. A useful test binds to a non-zero address such as loopback and checks both boundAddress and boundPort. It should also check that failBind still makes the new path fail. The byte order of the address, host or network, still needs checking against the real platform implementation so that the expected values in tests are right.